Exported ODT reports do not match the printed or PDF version. Pages come out at the wrong paper size and margins, and the font sizes are off. The document also carries neither the report's name nor the program that produced it. The ODT output should use the same page geometry and scaling as the other outputs and carry proper title and creator metadata.

Right now OdtExporter::write takes an editable copy of the document and hands it to QTextDocumentWriter with the "odf" format. It renders into a QBuffer, because that writer closes its device and a QSaveFile must not be closed, and then copies the buffer into the save file. Qt's ODF writer knows nothing about our page size or margins. It also writes units as-is, ignoring the document's unitScale and the ReportDocument::layoutDpi the layout was built at, and there is no way to pass it a title or creator. I'll move to our own OdfTextWriter. It takes the copy, a points-per-unit factor computed as unitScale × 72 / layoutDpi, and a page built from PageGeometry::paper and its left/top/right/bottom margins. It returns the whole package as a QByteArray. Since it writes to memory, the QBuffer workaround goes away, and the short-write check plus commit stay as they are.

For the creator string I want one source of truth, util::programTitle(). The PDF exporter currently hardcodes "Vellaro", and report footers say "Dravon", so those should switch over too. A test should open the produced package and check that the page size and margins match PageGeometry, that a known font size converts to the right points, and that the title and creator metadata are there. It should also confirm that an empty path still returns the cannot-write result.